The signer's window can only produce signatures. To check a signed file, a user has to leave the window and run `kelmsign verify` in a terminal, which many users of a desktop app will never do. The window should offer a "Verify…" button beside "Generate". Clicking it, or dropping a signed file onto it, should show the same report the command-line verifier prints. If the file carries a detached signature, the window should ask for the covered file. Any failure should land in the usual error box, so the window stays the one place to sign and check.

Today TMainForm lays out its inputs at 870 x 545, and GenerateBtnClick builds a TSigningRequest for the workflow. File choices go through ChooseFile, a std::function that tests replace, and failures go to an error box. Nothing in the window reads a signed file back. The report logic the verifier prints probably sits behind an app-level helper (a VerifyReport header) that the window could call, so the window only needs entry points and a way to show the result.

I will add a public VerifyBtnClick slot and a private VerifySignedFile(Path) that both the click and a drop call. That way both paths share one flow: verify, ask for the covered file when the verifier needs it, then ShowVerification with the verdict and the text. For file choice I want a separate hook, ChooseFileToVerify, taking a caption, instead of reusing ChooseFile. ChooseFile is keyed on a QLineEdit, and "Verify…" has no edit behind it. The verifier may also need two files with different captions, and tests should see those captions. The default runs the open dialog.

Drops go through the existing eventFilter on FVerifyBtn. It accepts only a single local file URL and ignores everything else. A cancelled chooser returns empty, and then nothing should be shown. The button sits 8 px left of Generate, so the resize code that sizes FProgress has to follow it.

Tests should pin down several things: the button's text and geometry, including after a resize; the captions asked for; the report dialog's verdict label and its read-only, monospace report text; the error box on failure; and the drop path.